Trace header scalars read from float-typed words go through a bare integer cast, so a NaN or huge value gives undefined results. Such words should read as 0, which scales nothing. The standard's fixed byte positions should also live in one shared place, not be repeated across readers and writers.

Today readScalars fills the coordinate, elevation and time scalars by casting each slot value straight to qint32. A format can map those slots to float words, so a NaN or a value far out of range makes that cast undefined. I route each value through SampleConversion::truncateToInt32. Its documented result is 0 for NaN or anything beyond 2^63, and 0 is the "no scaling" scalar. I also expose the three values as an array from a scalars function, so code that needs them without a SeismicTrace can get them. readScalars then just copies them into the trace. A test should feed NaN and a huge float into each scalar slot and expect 0. It should also confirm that ordinary negative and positive scalars come through unchanged.

Separately, the fixed words (trace id at 29, user defined 9 at 213, year at 157, the writer's sequential-trace, samples and interval words, and the file header's revision and fixed-length words) are copied as byte constants in several files, each paired with a type by hand. I am moving them to a shared SegyLayout, where each Word carries its start byte and type together. Source::fixed then takes a Word instead of a separate byte and type, so a byte can no longer be paired with the wrong type. Every caller of fixed, including the timestamp loop that steps through the year words, has to switch over. The writer and file-header builder take their positions from the same place.